Pressing Enter in a form window should act the way users expect: it clicks the default button, or the focused button. Today the shared form logic cannot learn which control has the focus. Without that, Enter cannot be handled the same way on every backend. The logic also cannot move the focus off a button that gets disabled or hidden.

The native window interface lets the form logic set the focus with setFocus, but offers no way to ask where the focus is. Form is gaining keyboard rules: on Enter it picks the button to click from the focused control, and when a focused button is disabled or hidden it moves the focus elsewhere. Both need the current focus from the backend. Tracking focus inside Form would go stale when the user clicks or tabs natively, so I'll add a pure virtual query that returns an optional index. It returns nothing when no control has the focus.

Each implementation has to follow. Qt maps the widget's focusWidget back to an index. Win32 reads GetFocus when the window is active and the remembered m_focus otherwise, since the focus comes back to that control on activation. The console stub returns nullopt. The test double mirrors a native window: it returns the last focused control if it can still take the focus, else the design's first. Tests should pin down Enter on a focused button, Enter with a default button, and the focus leaving a disabled button.